The media player's command line has no way to tell a running instance what to do with new files. Launched from a file manager or a shell, the player can only replace the play list and start playing the first file. Users want two choices from the command line. One adds the files to the end of the existing play list instead of replacing it. The other forces a separate window instead of handing the files to the running player. Both must appear in --help. An argument after "--" must still count as a file name, even when it looks like one of these options.

Right now CommandLine::parse resets the file list, the video output and the error at the start of each reading. It then builds a QCommandLineParser whose description says the FILEs replace the play list and the first one plays. Nothing there carries an "add to the queue" or "open a fresh window" intent. With single-instance handling and D-Bus activation arriving elsewhere (MPRIS OpenUri, a D-Bus service file, DBusActivatable in the desktop entry), the player needs a way to learn which of these the caller wants.

I'll add two boolean options, --enqueue and --new-window, exposed as enqueue() and newWindow() on CommandLine. Both get reset at the top of parse next to m_files and m_videoOutput. The tests reuse one CommandLine across readings, and a second read must not inherit flags from the first. Letting QCommandLineParser own the options is better than scanning argv by hand. The parser already handles options placed after positional arguments and treats "--" as the end of options, and the help text comes for free. The isToolkitOption list only filters Qt's own -platform and similar arguments, so the new names have to stay out of it. The application description probably needs a sentence about the two options, since it currently promises replacement unconditionally.

The edge cases I want covered are these. An option placed before the files or after them gives the same result. Both options together with no files is a valid reading, not an error. "--" followed by "--enqueue" yields a file named --enqueue and leaves both flags false. With no options at all, both stay false and the files pass through unchanged.

The test will be data-driven over those rows. Each case first reads a line with both flags set and then the case's own arguments, so it also proves the reset. It checks that read returns nullopt, the values of enqueue(), newWindow() and files(), and that helpText mentions both option names. How the rest of the program acts on these flags, whether it forwards to a running instance or opens a new one, still needs checking in the code that consumes CommandLine. That behaviour isn't part of this parsing test.